Loading event files is slower and heavier on memory than it needs to be. Today the whole file is decoded to UTF-8 up front and every record, including the many that are never kept, gets its own freshly allocated strings for its text and source lines. For large Windows-1251 files this wastes time and allocations. I want the event file reader to work directly on the file's bytes in either UTF-8 or single-byte text, and to decode only what is actually kept. It should also be possible to read a file in pieces. Line numbers, line limits and the reported unreadable lines must stay as they are.

Right now the reader holds a LineReader over one owned std::string of decoded text, so the caller has to decode everything first. readLine fills a std::string. consumeThroughLineEnd returns a std::vector<std::string> of the lines the record took. Every record therefore costs several allocations, even when the loader only looks at the dates and then drops the event. The loader side moves record.text into the event whether or not it keeps it.

My plan is to have the reader keep a string_view m_text plus a byte position m_pos. When it is handed a decoded string it owns that string in m_owned and points the view at it. A second constructor takes a view and a TextUnits value, Utf8 or SingleByte. This lets a Windows-1251 file be walked as raw bytes, one character per byte, which works because the numbers and line ends are ASCII in both encodings. A third constructor takes a headerless piece of a file with a known format, so the loader can split a file and read the pieces separately. Those readers number records and lines from 1, and the caller adds the counts from earlier pieces.

Records gain three fields: textBytes, source and offset. These are views into the reader's text and stay valid only as long as that text does. ViewsOnly switches off filling the strings (text and sourceLines), so a loader can take the views and decode only the texts it keeps. decoded() runs Cp1251ToUtf8 for single-byte text and copies otherwise. The header is still decoded into m_header. I considered having the reader always decode into strings and reuse their capacity, but that still pays for decoding every rejected record. Views cost nothing until the text is needed.

Edge cases. The line limits count characters, so in UTF-8 a limit counts decoded characters and in single-byte text it counts bytes. A line longer than the limit continues as the following line, just as before. When only blank lines are left, the position has to jump to the end of the text and the line count still has to advance. The piece constructor expects its piece to start at a line start, and that has to be documented. In the helper that resets a reused record, the new views and the offset must be cleared along with the other fields. Because the loader now decodes text itself, eventOf should take a const record and leave Text unset.

Tests should check that a Windows-1251 file read as bytes gives the same events, line numbers and unreadable-line notes as the same file decoded first. They should check that reading a file in pieces and adding the counts matches reading it whole. They should check that ViewsOnly leaves text and sourceLines empty while textBytes and source are correct. Finally, the loader's broken-input cases should still report the same first-text lengths.